The main window has no way through its dialogs interface to ask for the vertex-choice rule and weights, or for how many vertices to place exactly. So these prompts cannot be scripted in tests like the other dialogs. When a user types a bad value, the dialog should name the problem and stay open rather than close.

Today the dialogs interface, WindowDialogs, covers save-file prompts, unsaved-change questions, picture export and error boxes. StandardDialogs runs the real Qt dialogs and ScriptedDialogs returns canned answers. The choice-rule dialog and the layout dialog exist but are not reached through this seam, so the window probably builds them directly, and tests cannot drive those paths. I am adding AskChoiceRule, which takes the current PlaneState so the dialog starts from its rule and weights, and AskLayout to the interface. I am also adding scripted overrides that return the stored choice and layout optionals.

Both dialogs appear to report errors through Settings(QString&), which returns an optional. Rather than write the same accept loop twice, I am using one file-local template. It deduces its return type from Settings, reruns exec while the user accepts, and shows a warning titled with the dialog's window title when settings fail. It returns nullopt once the user cancels. That needs std::declval, hence including utility. Tests should check that the scripted answers pass through unchanged and that nullopt means cancel.